The audio facts tool can describe a WAV file, show the plan for a SoundFont and MIDI file, and rescale a float WAV into 16-bit. It cannot show what the audio stage itself plays. To compare our output against FluidSynth's own renderer, or to listen to it, I need the exact frames the audio stage produces for a MIDI file at the measuring gain. They should be written as a float WAV, from the start of the file until the sound has had time to ring out after the last event. This should be available from the command line alongside the existing modes.

Today the tool's main dispatches on argument count and the first argument. Two arguments describe a file, four with --plan describe the plan, and five with --scale go to scaleFile, which writes FluidSynth-style 16-bit samples from a float WAV. Nothing drives the actual audio stage, which is loadPiano followed by playMidi with a block callback, and writes its frames out. So there is no way to capture our rendering for comparison with the reference output that the scale mode helps reproduce.

I'll add a mode that takes a font, a MIDI file and an output path. It reads the MIDI bytes whole, loads the piano at measuringGain, and opens a float WAV through libsndfile at audioSampleRate and audioChannels. The SNDFILE goes in a unique_ptr with sf_close so it is closed on every path. If the synth failed to load or the file failed to open, it returns 1. Writing through the same playMidi callback the player uses is the point: any other loop over the synth could drift from what actually plays. The callback writes each block's frames and returns false if the write fell short, which aborts playback.

The tail is the subtle part. Once playMidi reports ended, the sound may still be ringing. I keep a countdown of blocks, longestRelease times the sample rate divided by pianoBlockFrames, plus one, and decrement it only on ended blocks. The callback keeps going while the countdown stays positive, so the release tail is captured. Before ended, the countdown is left alone. My reading is that playMidi keeps calling back after the end while the callback returns true, and that its result tells a normal stop apart from an aborted one. Both points need a check in its definition. If a normal stop reports false, the mode would always exit 1. The new branch goes first in main with argc 5. It can share that count with --scale because it matches its own flag. The usage message gains the new form.

A test should render a short MIDI file and check several things. The WAV should be float, at the expected rate and channel count. Its length should be a whole number of blocks and cover the last event plus the release tail. The exit code should be 0. A bad font or an unwritable output path should give exit code 1.